When a caller passes a block shape whose fixed (pinned) length is larger than its array extent, tune refuses it before the free dimensions are rescaled. The resulting error shows the raw free lengths rather than the tuned ones. The error should describe the shape as it would actually be tuned.

Right now the loop over the given shape in `ArrayParams::tune` rejects two things up front, before any scaling. One is a 0 anywhere. The other is a fixed dimension where `block_len_fits(given[d], shape[d])` fails. The early rejection existed because an oversized fixed length would inflate the product the free dims are scaled against. But the shape is refused either way, so that inflation only affects what `invalid_block_shape_fail` ends up reporting. I want the oversized-fixed case refused later, once the free dims have been rescaled. A 0 stays an immediate refusal, since it is never a valid length, fixed or free.

The early check therefore narrows to `given[d] == 0`, and the comment needs to say where the fixed-extent check now happens. I still need to add that check after scaling, and probably in the `all_fixed` branch too, so an all-fixed oversized shape is not accepted by accident.

Tests should pin down three things. A 0 is refused before scaling. An oversized fixed length is still refused, and the error carries the rescaled free dims. An all-fixed shape with an oversized length is refused as well.